The default-path chooser and the Utilities tab still hold on to the old main form type in the app namespace. Move them onto the shell main window so they build against it. Errors raised from their buttons (OK, Backup, Compact, Clear) should be reported by the main window's handling instead of escaping the slot.

Right now frmSelectPath keeps an app::frmMain reference, and so do cmdPath_Click and connectDefaultPathButtons. The constructor passes that form straight in as the QDialog parent. cmdPath_Click looks for an already-open chooser by calling findChildren on the form itself. The header only forward-declares app::frmMain, so I switch that to shell::MainWindow and retype the member and both free functions to match. The new type is not itself the widget, so the parent and the findChildren search both have to go through main.widget(). That keeps the chooser a direct child of the real window, which the one-chooser-at-a-time lookup relies on.

The same retyping has to reach UtilitiesPage and the other pages and dialogs that hold main_, and the includes move from app/ to shell/. While I am in these files I also wrap the button slots in main_.guarded. The cmdOK_Click connection is the one in this file. A test should pin down two things. A second "Set" press must retarget the open chooser rather than create another one. And an error thrown from OK must be reported instead of leaving the slot.